The CLI's check that a data folder path is short enough hardcodes the 259-byte limit and the category file name "MVDBCAT.db". The library and the CLI each keep their own copies of these facts. The check should take both from the same shared description of the database format, so it cannot drift from what the library actually does.

Today CommandContext rejects a data folder when the folder plus "/MVDBCAT.db" runs past kLongestPath. kLongestPath is a literal 259, explained as one less than the library's 260-byte path buffer. Other code is moving to a shared format layer that exposes kPathBufferBytes and the catalogue descriptions, such as kCategoryFormat.fileName. The database handle, the category store and the location resolver already take their names and buffer sizes from there. Keeping private literals in this check would reintroduce the duplication those places are removing. So I derive kLongestPath as format::kPathBufferBytes - 1 and build the longest path from kCategoryFormat.fileName, which means including format/configuration.h.

The comparison stays as it is: strictly greater than the limit throws ToolError. That keeps the boundary the same as long as the shared constants hold the same values. I'm only measuring against the category file, as before. If another catalogue file name is longer, this check might not be enough, and I should look at that. A test should pin down that a folder whose joined path is exactly the limit is accepted and one byte more is rejected.